The queue state indexes every ready message by the time it became ready, so it can report how long the backlog has waited without a walk. Today that index is an ordered set, and each node costs roughly 64 bytes per message, which is a large overhead on top of what a message itself takes. We want this index to be much cheaper in memory. The oldest-ready time must stay exactly right, and replaying the log must still yield the same index as applying records directly.

Today `ready_since` is a `std::set` of (ready_since_ms, seq). `now_ready` inserts into it, and `not_ready` erases from it whenever a ready message is leased or removed. `oldest_ready_ms` reads `begin()`. My property test's `invariants_hold` relies on that exact bookkeeping. It checks that a pair is present in `s.ready_since` exactly when the seq is not in flight, and that `s.ready_since.size()` equals `ready_count()`. The random test also compares the raw `ready_since` of the direct and replayed states.

The index is becoming a min-heap in a mutable vector, with 16 bytes per entry. Stale entries are allowed to stay. A message that is leased or removed leaves its pair behind, and a requeue pushes a second pair. Stale entries are dropped when they reach the top in `oldest_ready_ms`, or when the heap is rebuilt because it grows past twice the ready count plus 1024. I prefer this to keeping a balanced tree or erasing from the heap eagerly, because erasing an arbitrary heap element needs a position map, and that would cost back the memory we are saving.

Once the index is a heap, its raw contents no longer describe the ready set, and two states can hold different stale leftovers or a different heap order. So the test has to look only at current entries, through the filtered set accessor. The membership and count invariants must be checked against that set. The direct-versus-replayed comparison must also use it. The test also needs a new invariant: `oldest_ready_ms` must be empty exactly when there are no current entries, and otherwise must equal the least current entry's time. That check pins down the lazy popping. I take the filtered set before calling `oldest_ready_ms`, since that call mutates the heap. A separate test should drive many leases, requeues and acks, to show that the oldest value stays right and the heap size stays bounded.